When the filter host dies mid-burst and is replaced, some file operations that were in flight still fail. A program deleting files in the mount can see an error instead of having its request carried over to the new host. Requests the dead host had already read but not answered end in an error. So do requests that arrive just after the handover, or that come from a cached name being looked up again. The goal is that a host restart under load loses nothing: every pending or closely following request should end up going through the replacement mount.

Today AnswerHeldRequestsStale switches the dead connection's device to non-blocking. It then reads whatever is queued and answers each request with ESTALE, dropping those that expect no answer. It stops as soon as a read comes up short, which includes the first EAGAIN. That leaves two gaps. First, a request the dead host had read but not answered is no longer in the queue, so this loop never sees it, and it ends with an error when the device closes. Second, an ESTALE answer makes the kernel look the cached name up again on the same mount before it gives up. A program may also be between two requests. Either can land on the device a moment after the queue looked empty, and by then nobody is reading it.

For the first gap, before reading I write a FUSE notification header whose error field is the resend notice (code 7). On Linux 6.9 and later this puts every unanswered request back in the queue. Older kernels refuse it, and then I get the old behaviour, so I ignore the write's result. For the second gap, on EAGAIN I poll instead of breaking. I keep serving until the device has been quiet for 100 ms, with an overall cap of 3 s so that a program that keeps working inside the dead mount cannot hold the drain open. Simply sleeping once would not do: it either waits too long on idle connections or misses late arrivals.

The header's doc comment should say that requests the dead host had read are now included. The restart test should pin this down. Deleters already report their failures but need to stop when a stop file appears, and the rm burst should write its stderr to a file the test checks. That way a host killed mid-burst provably causes zero failed deletions and no lost files.